Three test fixtures each create their per-test temporary directory with their own copy of mkdtemp code and remove it in TearDown. None of them checks whether mkdtemp failed. I want one shared helper that handles creation, error reporting, path building and cleanup the same way everywhere.

Right now each fixture builds a pattern under temp_directory_path() ending in "-XXXXXX" and passes pattern.data() to mkdtemp. It assigns the returned pointer straight into a std::filesystem::path and later calls remove_all on it. If mkdtemp returns null, that path is built from a null pointer, which is undefined behaviour. The three copies also differ only in their prefix. I'll write a small RAII type, ScratchDirectory, that takes the prefix. It creates the directory, fails loudly if creation fails, exposes path() and Path(name), and removes the tree in its destructor.

The fixtures should own it as a std::optional: emplace it in SetUp and reset it in TearDown. That keeps setup inside gtest's SetUp, where a failure is reported against the test, and it keeps removal explicitly timed. BinaryTableTest has to close its handles before reset(). DirectoryEntries will read scratch_->path(). RowSelectorFiles keeps its dir_ member, copied from path(), so Write stays unchanged. Tests should pin down that the directory exists after construction and is gone after reset.